The test that checks encoded results are remembered correctly across generations is too weak. Its model uses random merges over a few letters and never sees spaces joined, and its two-word checks are too few to force the remembered answers to outgrow their first tables. It should use a realistic learned model and enough distinct inputs to exercise table growth repeatedly, including reuse afterwards.

Today ResultsRememberedAcrossGenerations builds its model from letters(5) plus a registered space, with random_ordered_merges(rng, 7, 60) on top. Those merges are arbitrary, so merges across the trailing space of word(...) are probably rare, and pieces from neighbouring words seldom join. The last loop checks 3000 concatenated word pairs once. That is probably not enough distinct edges for the encoder's memory of results to grow past its initial tables, so the resizing and generation-dropping paths that the comment promises to cover may go untested.

I will build the model from text instead. I move the word lambda above the model setup, sample 20000 words using rng() % 400 from the same mt19937 seeded with 9, and pass the result to learned_model. This way the merges come from the same vocabulary the test encodes, so they span spaces and adjacent words often merge. I keep want and check as they are, so every answer is still compared with the definition and with its first answer. I raise the pair loop to 14000 and run it twice. The first pass should push the remembered answers through their first table sizes, and the second pass repeats the same texts after growth, so answers found after resizing must match those found before. data becomes const because nothing mutates it any more.